The detail report for a single species, whether over a year or for May across every year, is slow on a large database. Today it always reads every sighting of that species, even when the visits in the period are few and checking each visit for the species would be much cheaper. The report should choose how to read the sightings for one species in the same way it already does for a family, and produce an identical file either way. The benchmark also needs updating: it should time the report as it actually runs and compare it against the fastest plain query.

The benchmark builds cases for each filter. The first is "ALLSPECIES, last year", compared against a plain query made of `detailColumns + join + between(lastYear, last)`. Non-species filters also get a FAMILY case over the whole span. A "MONTH, MAY of all years" case uses `join + between(allFrom, allTo)` plus a `substr(C.DATE, 6, 2) = '05'` test. For the family case, the choice between visit by visit and species by species is fixed when the case is built, through `s.FAMILY_BY_SPECIES = reports::family_by_species(s)`. The timing loop then passes `c.selection` unchanged to both `entry->query` and `output::run_report`.

The report side now makes this choice for one species as well. `family_by_species` becomes `read_by_species`, and the flag becomes `READ_BY_SPECIES`. The choice applies to FAMILY, and to ALLSPECIES or MONTH when a species is chosen. It still returns false whenever a place is chosen. The benchmark has to follow this in two ways. First, the plain reference for the species filter has to be the best plain plan, or the program is measured against a weak baseline. For one busy species over a year, or in May of every year, the best plan reads the period's visits first and searches each one for the species. So for those two cases I use `inOrder` with CENSUS, then SIGHTING, then SPECIES on the left. Second, both timed runs need to see the flag that Run would set.

Building the flag into the case, as the family case did, no longer fits. The decision now covers several report codes, and it depends on counting queries that the real Run performs. So I compute it in the timing loop, on a copy of the selection. For the query timing I call `read_by_species` before starting the clock, since only the query itself is being measured there. For the file timing I call it after `t0`, because deciding how to read is part of what the report's Run costs. With this in place, the family-specific line at case construction goes away, and every case is handled the same way.

`inOrder` currently always spans `allFrom` to `allTo`. I give it optional `from` and `to` dates, defaulting to invalid `QDate`s. An invalid date falls back to the whole span. The family callers keep their behaviour, the last-year species case can pass `lastYear, last`, and the May case uses the default span with the month test appended after it. I also name a local `oneSpecies` so the "species" string comparison is done once per filter rather than twice. The existing `continue` before the FLIGHT cases keeps its meaning.

Some edge cases need care. A non-species filter has no species id, so `read_by_species` should return false for ALLSPECIES and MONTH, and those cases stay visit by visit. The plain SQL for them is unchanged apart from sharing the expression. The FAMILY case now gets its flag from the same call in the loop instead of at construction, which should give the same answer. Whether a place combined with a species ever reaches this path still needs a look, but the rule would refuse it anyway.

The unit tests should pin down that a family, one species over the whole span, and one species in May each produce the same file whether read visit by visit or species by species. They should also check the boundary of the rule against a fixture with known visit and sighting counts. The oracle-based cases should run each code both ways. In the benchmark itself, the row counts and files should still match for every case with the computed flag.